Directory name lookups disagree with the sorted listing when names contain non-ASCII letters. The listing treats two names as equal whenever the locale-aware case-insensitive comparison does, so names differing only in the case of an accented letter match there. The hashed lookup ignores case only for a to z, so it can miss such a child or admit a duplicate. Lookups should find exactly the names the sorted list calls equal.

AnsiCompareText has separate paths. Plain ASCII goes through collation with CompareUpperBytes as the tie-break. Other text is converted with ToWide, each wide character is upper-cased with towupper, and the result is compared with wcscoll, falling back to wcscmp. If the locale cannot read either text, it uses CompareUpperBytes. The directory index keys every name with UpperCase, which folds only a to z. Range does the same in its stack buffer. So for non-ASCII names the hash index and the comparison disagree about equality. I want a single folding function, declared in the header, that follows the same branches. Plain ASCII folds through UpperCase. Readable text gets the same wide upper-casing and is converted back with FromWide. Unreadable text falls back to UpperCase. To keep the two paths from drifting apart, I'll pull the wide upper-casing loop into a small helper that AnsiCompareText and the new function both call.

The index then has to use this folding in IndexAdd and in Range. Range should keep its allocation-free stack buffer, but only for names that fit and contain nothing but bytes below 0x80; I'll exclude NUL too, probably to stay within IsAscii's idea of plain text. Anything else goes through the new folding. The comments on TDirEntry's lookup and key need to say this. Tests should cover several cases. Under a UTF-8 locale, FindChild must find a name that differs from the stored one only in the case of an accented letter. ASCII lookups and names longer than the buffer must behave as before. Wherever AnsiCompareText returns 0, the foldings must be equal. Bytes the locale cannot decode must still fold a to z.